When the database refuses a reset's clear of tickets or a start's move of an earlier day, the store sets that work aside like a refused ticket. The day then stays in rData and the next start serves it again. These should behave the way a refused renew already does: the work waits with everything after it, and the failure says why. While a rule of the tables holds work, retries should also come less often than after an outage.

In StoreSettingAside, only Kind::Renew is exempt from being set aside. When its archive is refused, the code copies the tried outcome into failed, writes a reason naming the day's archive together with the database's words, and stops. ClearTickets and EarlierDay fall through to the set-aside path. That lets later work go on, but the earlier day's rows stay in rData for the next start to serve again. I am widening that check to all three kinds. The renew keeps its current text. The other two get "the database refuses <routine>, it and the work after it wait: " followed by the database's words, with the routine name taken from TicketRoutine(e.kind).

The writer currently retries at kWriterRetry whether or not a rule is blocking the work. A rule is hit again on every try, and each try includes a search over refused works, so I want to mark these outcomes with a new flag on StoreOutcome, heldByRule. I will set it both here and in the branch where the table refuses every new ticket. The writer then uses kRuleHeldRetry when the flag is set. The refusedwork.h comment needs to name the new kinds. The test should run both Renew and EarlierDay against a unique index on qData and check three things: two rows are stored, nothing is set aside, and the reason contains "refuses ArchiveEarlierDays" for the earlier-day case.